When the company list in the company window cannot be read (the data is in use elsewhere, or the server is gone), the window tells the user and keeps the old rows. But the count label then simply stops updating, so it can still show a stale number. The window's own bookkeeping of whether the list was read is also separate from the list itself, so later saves cannot tell that the company being shown came from a list that was not read. The list should be marked as not read, and the count should say plainly that it was not read. Nothing should be saved over the shown company until a read succeeds. This should behave the same way as the personal-visit window.

Today `bindList` records the outcome of the list query in `m_read` under a private part name, `kPartList`. `writeCount` returns early when that part is not read, so after a failed read the label keeps whatever text it had. That may be the count of the previous list, or nothing at all after a failed first open. The filter path (`companyListChanged`) and the people tab's Refresh handler both consult or set the same private part. Because this state lives only in the window's `m_read` table, the generic save and command guards that look at the grid's model have no way to see that the list is stale.

I want the "was it read" flag attached to the grid's model instead, through `readstate::mark(gridModel(gridList), rs.ok())`, so it travels with the data. The list of read parts then no longer needs a list entry, and `kPartList` goes away. `writeCount` becomes a call to the shared `showCount`, which prints the row count when both the view and its model are read and a "未读出" text otherwise. That gives the user an explicit answer rather than a stale number. The failure path still shows `showListFailure` and returns false, and the rows stay as they were. Mark-before-check matters: the mark must be cleared before the early return. The filter's successful delivery marks the model read. The Refresh check in `peopleTabCommand` asks `readstate::isRead` on the model. The personal window gets the same treatment so the two agree.

A test should fail the list read on a second workstation. It should check that the rows are kept and the label reads "未读出", and that a save or shown-row command is refused. Then it should check that 刷新 restores the numeric count and allows the save.